The core application class, its options struct and its header are all called "headless". Yet the desktop front end builds on the same core and hands it a shell for the window and the tray. So the desktop startup reads as if it ran a headless app, which misleads anyone working on either front end. The core should be named for what it is: the whole application, whichever front end it has.

Right now runDesktop fills a HeadlessOptions from the arguments. It keeps a std::unique_ptr<HeadlessApplication>, which the termination-signal handler calls requestShutdown on. It then constructs that object with the loop, the options and an ApplicationShell. The type already has two constructors. One takes a PlainMainLoop with no shell, for `--headless`. The other takes any MainLoop plus a shell, for the desktop. The name describes only the first use. I'm renaming the class to Application, the struct to ApplicationOptions and the header to app/Application.h, and rewriting its opening comment to describe both front ends. A separate desktop wrapper class would duplicate the composition root for no gain, so I'm not doing that. runHeadless keeps its name because it really is the headless entry point.

In this file the changes are just the include, the options type, the pointer type and the make_unique call. The behaviour stays the same, including the order in which signals are installed before core exists. The moved implementation file, the CLI entry point that includes the header, and probably tests and build lists also need updating. Nothing new needs testing, but the existing headless and desktop startup tests should still build and pass.